The header line printed in main that names the two view sizes is hard to read in the source. The first qPrintable argument is split across several deeply indented lines, while its twin for LargeView sits on one line. The printed output should stay identical, with both arguments laid out the same way.

Right now the printf call that writes the view-size header puts its first three empty string arguments on the format line. The QString("view %1 x %2") for programView is then chained with .arg(programView.width()) and .arg(programView.height()), each on its own line and hung far to the right. The matching argument for LargeView fits on a single line. Nothing is wrong with the behaviour. The layout just makes the two columns look different when they are built the same way, and the odd indentation looks like the leftover of an automatic formatter.

I am keeping the call, the format string "%-4s %-16s %9s | %-39s | %s\n" and the argument order exactly as they are. I only move the programView argument onto its own line so it mirrors the LargeView one. The output should not change at all, so no new test is needed. At most someone should confirm the header still prints both view sizes the same way.